When JPEGs are written in the background, a failed write leaves no file and nobody hears of it. The progress window can report "Completed" with pages missing. While it waits on the writers, it also stops painting and ignores Cancel. Failures should be counted and shown to the caller, and the caller should stay responsive while waiting.

Right now Imaging::ReleaseImage calls SaveQueue::WaitUntilWritten directly, and SaveAsJPEG calls Add. Both block on a condition variable with nothing running meanwhile. The worker swallows exceptions, so a failure is lost. The queue is gaining a failure count and optional WhileWaiting callbacks. Imaging has to pass them through. I store one WhileWaiting in State, set by SetWhileWaiting, and hand it to both Add and the wait. I also add a public WaitUntilWritten, so the caller can drain the queue at a point it picks without dropping the current image. ReleaseImage reuses it.

FailedWrites reports the queue's count when there is a background queue and 0 otherwise. An immediate write already throws, so counting it too would count the failure twice. The callback lives in Imaging rather than being passed on each call, so SaveAsJPEG and ReleaseImage keep their signatures. A test should check three things: a failing background save bumps FailedWrites, WaitUntilWritten runs the callback while saves are pending, and writing at once reports 0.